A run from a prepared job file should refuse to start when an input file is present but is not the one that was prepared, so results never come silently from different data. A missing input should still fail only its own slice.

The test JobFileRunReplacesOnlyFinishedResults makes slice 0 fail by overwriting tmp/sim.slc00.multiT.data with "not an array". Both reco results then hold an earlier file, and the test checks that only the finished slice's result is replaced. The measurement record now lists the job's files with name, size and sha256. A file that exists but no longer matches is therefore caught before any slice runs, and the whole run is refused. The overwrite would now test that refusal instead of a single slice failing, so the test would no longer cover what its name says.

I delete slice 0's input with std::remove on sliceFile(tmp, 0, "multiT.data") and assert it returns 0, so a failed delete stops the test. Slice 1's input stays valid. The comment needs to explain why the file is removed rather than corrupted. The test should still show slice 0's earlier result kept and slice 1's replaced. Whether a separate test covers whole-run refusal for a changed input still needs a look.